The per-node arrays built for a big tree's rootings, such as branch lengths, dates, distances and residuals, come from the ordinary heap. On very large trees they should come from the big-tree memory, which hands out huge pages, so the per-node passes stay fast.

Today by_minvar copies u.lengths() into a std::vector<double> and gives spread_ops a const reference to that type. lengths() is about to return big_vector<double>, a std::vector that uses big_allocator, which gets its blocks from take_memory. A vector with a different allocator is a different type, so the reference in spread_ops and the local copy here must become big_vector<double> as well. If they do not, neither the local copy nor the reference will compile, since std::vector has no conversion from a vector with another allocator.

The same switch has to be made at every caller of lengths() and everywhere these arrays are shared: by_mad, layout, the by_clock and clock_lengths signatures, clock_fit, the chooser's leaf dates, and clock_reports. Indexing and size work the same, so the body of by_minvar does not change. A test should check that by_minvar still picks the same branch and point as before.